Writing the coordinates of many points of a fuzzy set inside an update bracket is far slower than it should be. Each write looks up the point's position with a linear search unless it is the last point, and each write also goes through the full per-point change path even when nothing can use it. Editing existing points of a large set in bulk therefore grows roughly quadratically. Finding an item's position and removing an item from a collection have the same linear cost. Bulk edits should scale, while sorting, merging and change notification keep behaving as they do now.

Today `TFuzzySetValue::WriteXY` stores X and Y, then, if the point belongs to a list, calls `CountChange` and the virtual `UpdateValue`, and it always ends with `Changed(false)`. The base `TFuzzySetValues::UpdateValue` finds the point's index with the private `IndexOfPoint`. That helper checks the last item first and otherwise runs `std::find` over all items. `PutInPlace`, `PlaceAmongEqualX` and `MergeEqualXRun` call it again several times per write. In the collection code, `TCollectionItem::Index()` is also a forward `std::find`, and `RemoveItem` does a reverse search. So every position lookup is linear, except for a point that was just appended.

The fix belongs in the collection, not in a fuzzy-specific shortcut. I give each `TCollectionItem` a mutable `FIndexHint`, meaning where it was last seen. `TCollection::IndexOfItem` is inline and trusts the hint only when it is in range and `FItems[Hint]` really is the item. Otherwise it falls back to `SearchItem`, which searches from the back as `RemoveItem` did and refreshes the hint. `InsertItem` sets the hint to the new last position, and `MoveItem` sets it for the moved item. `Index()` and `RemoveItem` then go through `IndexOfItem`, and `IndexOfPoint` disappears from the fuzzy list and its header in favour of `IndexOfItem`. This subsumes its "last one first" trick, because a freshly appended item's hint already points at the end. I prefer this to extending `IndexOfPoint` with its own cache, because every collection gains from it.

Because the hint is always verified before use, a stale hint only costs time, never correctness. An erase shifts later items without touching their hints, and a rotate in `MoveItem` shifts the items between the two positions. `Sort` probably rearranges `FItems` wholesale. Each of these just sends the next lookup through `SearchItem`, which repairs the hint. The initial -1 becomes a huge value when cast to `std::size_t`, so it fails the range check. An item that moved to another collection fails the identity check. I still want to look for any other code that writes `FItems` directly, to be sure nothing relies on the hint being exact.

The second cost is in `WriteXY` itself. When the list is the library's own class inside an update bracket, there is no descendant override of `UpdateValue` to reach. The bracket probably defers or swallows the change report, so `Changed(false)` buys nothing. For that case I call `TFuzzySetValues::UpdateValue` non-virtually and return early. The extra `CountChange` stays ahead of the branch, so caches still go stale. I rely on `WritesDirectly` to express exactly "base class and inside a bracket", and I need to confirm it does, or a descendant would silently lose its override. With no list at all, I now return before `Changed(false)`. I have to check that `Changed` did nothing useful for an item without a collection.

Outside a bracket and for descendants, nothing changes: the virtual `UpdateValue` runs and `Changed(false)` follows. `UpdateValue` itself still calls `TrackChange` and, when `UpdateCount()` is zero, `PutInPlace`, so the order and duplicate flags are kept during a bracket and placement waits for its end.

Tests should cover several things. A large set whose points are all rewritten inside BeginUpdate/EndUpdate must end in the same order, with the same merges, as before. A descendant that overrides `UpdateValue` must still see every write. A write outside a bracket must still trigger the change notification. `Index()` must be correct after `MoveItem`, after a `Delete` in the middle, after sorting and after the item moves to another collection. `RemoveItem` of the last item, as during Clear, must stay cheap and correct.